The key-file reader can only fetch a group whose name the caller already knows. Some callers need to discover which groups a file has, such as Flatpak "[Extension …]" sections. They should be able to get every group name, in file order, without copying the text.

Right now keyFileGroup scans the text for one named header and collects that group's key/value lines. Nothing lists the headers themselves. A caller that wants every "Extension org.gnome.Platform.Locale"-style group would have to guess names or parse the text again. I'll add a small scanner beside keyFileGroup that walks line by line and keeps the inside of each bracketed header as a string_view into the text. Views avoid allocation and fit how KeyFileLines already points into the input. I'll declare it in the header with a comment saying the views borrow from `text`.

Each line goes through the existing trimmed helper, so indentation and stray trailing blanks around a header don't matter. A line counts as a header only if it starts with '[', ends with ']' and has at least two characters. That means "[]" gives an empty name, and a line missing its closing bracket is skipped. When the last line has no newline, `find` returns npos, which is clamped to the text size. Repeated headers are reported each time they appear. Tests should pin down file order, trimmed headers, the unterminated final line, empty input, and ignoring key lines and comments.